The property test suite checks the public benchmark pairs itself. It reads the shared data through the PRESEK_SHARED_DATA environment variable and quietly skips when the files are missing, so the check can pass without running. Meanwhile the benchmark program checks only the reference against the same labels. The benchmark pairs should be checked in one place that always finds the data, covering both the engine and the reference, and that can run in CI without timing anything.

Right now the property test file has a BenchmarkPairs test. It reads intersected.txt and separated.txt from the directory named by the PRESEK_SHARED_DATA environment variable, or from an empty root when that is unset. If no pairs come back it calls GTEST_SKIP. Otherwise it asserts that each pair gives kind 2 or 0 through the checked helper, which also flags stray points. So the benchmark labels are enforced only when someone sets the variable. The benchmark program, for its part, gets PRESEK_SHARED_DATA as a build-time value, aborts when the files are missing, and checks only mollerIntersection against the labels.

I'll turn that startup check into checkAnswers, which validates both the reference and the engine. For the engine the kind must be 2 for intersected pairs and 0 for separated ones, and soundness::firstStrayPoint must return -1. A --check argument makes the program stop after the check, print a confirmation and exit 0, so CI can run it cheaply. With the check there, the gtest case is redundant and can go. The test file then no longer needs bench/benchmark_pairs.h or cstdlib, and its header comment should point to engine_bench --check for the public pairs. I prefer this over keeping both copies: duplicated checks drift apart, and the one in the test can silently skip.

Details to watch: the failure message has to say whether the reference or the engine was wrong, and which pair and file. Only the exact argc == 2 form triggers --check; any other arguments go on to benchmark parsing as before. The CI configuration still needs a look so that it actually runs engine_bench --check.